Marking a text selection in the editor (highlight, underline, strike through) works from the selected text alone and its page. The mark is found again by searching the page, which goes wrong in two ways. It covers whole lines rather than just the selected characters. It can land on other occurrences of the same words. The mark should cover exactly what the user selected, where they selected it, even across a line break. The editor tests should make selections the way a user does, and check that one precise annotation comes out.

Today the editor's markup controller takes a selection as a plain string plus a PageIndex through setTextSelection. markSelection then hands that string to the service, which looks for it on the page. The service's matching is by whole lines: a line inside the selection, or a line that contains it. The current service tests say so directly, for example "a word marks its line", and the two-line CLI case produces two underline annotations. The markSelection test carries a page column and an expected toast because of this. Selecting on page 1 text that only exists on page 0 gives "Error. The selected text was not found on page 2." The selection knows nothing about where on the page it was.

I could keep the string-only selection and make the service's search tighter. But a string cannot say which occurrence the user meant, and it cannot say which characters of a line were picked. So I am making the selection carry its geometry: per page, the text together with the pieces of each line it covers, as rectangles. The marking then follows those pieces, one quadrilateral each. The service side changes in step: readingQuad works on a line piece instead of a whole TextLine. markText marks occurrences as a search finds them, every one or only the first, and the CLI's mark is held to what find reports. The editor will probably mark only the one occurrence that was selected, and the editor tests should pin that down.

In this test file the data rows lose their page and toast columns. Every row now expects success: the toast is "Success. %1 — done" with the label, two versions, exactly one annotation, and the last annotation's label equal to the chosen one. The selection should still read "Quarterly totals" afterwards, so a second mark can follow. The "text on another page" row goes away, because a selection made from real page geometry cannot name text that is not on its page. Instead of pushing a raw string, the test selects "Quarterly totals" on page 0 through a helper that probably goes through the same path a user's drag does. I verify that the helper succeeds, so a failure to select does not show up later as a confusing marking failure.

The blank-selection case needs care. The new selection type lets me build text of only whitespace that still has a rectangle. I want to pin down that whitespace with geometry still counts as no selection, and that the existing toast and unchanged document still hold. Otherwise a stray drag over a space could create an empty annotation.